RZStopScan and RZStopJob each repeat the same entry sequence: a callback-wait check, then the job-end lock, then the same refusal traces. RZStartScan and the reset path repeat that trace too. The guard and its tracing should live in one place so the stop calls cannot drift apart and every caller refuses with RZ_ERR_BUSY the same way.

Right now each stop builds a CallbackWaitScope and, if that is refused, prints "its callback waits for this callback: refused" and answers RZ_ERR_BUSY. It then builds a JobEndLock and, if that is refused, prints "another thread is starting or ending this job: refused". RZStartScan and ResetDeviceBody carry that second trace too. I want one stop entry in the job-end-lock header that holds both the wait scope and the lock for the stop's whole run, and exposes a single Refused(). The order matters. The wait is recorded first. If it would close a circle of callbacks, the lock must not be taken at all. Trying it would either block or hold a lock for a call that is going to change nothing.

So JobEndLock should accept a null context, meaning it holds nothing and reports itself as refused. The entry then passes null whenever the wait is refused. Its destructor already unlocks only when ctx_ is non-null. I'll move both trace messages into the constructors so callers just return Refuse(code, RZ_ERR_BUSY), and drop the callback_wait include from the two export files. Tests should pin down that a stop still refuses with RZ_ERR_BUSY in both cases and that the mid-page teardown tests still end the page once.